In the preview window, a press on an empty part of the toolbar or on the status bar is treated as a press on the miniature. It starts a drag and jumps the main view somewhere unexpected. Also, when the main view reaches past the edge of the miniature, which happens at higher scales or when scrolled near the bottom, the red view frame is drawn over the scroll bar and the status bar. Presses outside the miniature should leave the main view alone. The frame should be cut off at the miniature's edge, so the controls around it stay clean.

Right now `mousePressEvent` passes every press position straight to `FormMouseDown`. That turns it into a cell position, centres the main view there and sets `Dragging`. The toolbar and the status bar both hand their unused presses up to the form, so a click in a gap beside the toolbar buttons or on the status bar recentres the map. It does the same while the window is folded. The fix belongs at the event boundary. I will accept the press only when the window is not `Minimized` and the point falls inside `QRect(0, ToolBarHeight(), PreviewWidth, PreviewHeight)`. Anything else gets `event->ignore()` and returns early. I could clamp the coordinates inside `FormMouseDown` instead, but that would still move the view to the nearest edge, and the point is that these presses should do nothing at all.

The frame spill is a drawing problem. `ViewFrame` legitimately extends past `PreviewHeight` when the main view covers more than the miniature shows. The painting of it probably needs to be clipped to the miniature's rectangle below the toolbar. I still need to look at the paint path to see where that clip belongs.

The tests should pin both behaviours down. For the frame, I set scale 4 and a vertical position of 30, then assert that `ViewFrame.bottom()` really exceeds `PreviewHeight` so the test is meaningful. I grab the widget image and require that no pure-red pixel appears at or below `ToolBarHeight() + PreviewHeight`. To prove the frame is still drawn, I also require some red along `ViewFrame.left()` within the miniature rows. For presses, I set both scroll positions to 20 and press at a toolbar point just above the miniature and at a point near the bottom of the status bar. Then I check that `Dragging` stays false and that `ScrollX` and `ScrollY` are still 20 after release.